The TCP relay copies every byte it reads from the target twice before the QUIC stream sends it. It reads into a scratch buffer, appends that to a string queue, and then hands the string to the stream, which probably copies it again into its own storage. At high throughput this copying is pure overhead. Target-to-client data should be read straight into the memory the stream sends from, while keeping the existing per-direction queue limit and wake behaviour.

Right now ReadTarget reads into a fixed kReadChunk vector and appends the bytes to the down_ string under mu_. TakeDown then swaps that string out and calls s.Write on it as a byte span. The quic_node side already has a shared block pool, and the stream can apparently take a QuicBlockRange by move and send it without copying. So I want the reader to take a block from QuicBlockPool::Shared(), read into the unfilled tail of it, and queue a range (block, offset, size) instead of bytes. A block stays the reader's until it is full, and then it takes a fresh one. kReadChunk is no longer needed.

Because down_ becomes a vector of ranges, its size no longer counts bytes. I'll keep a separate down_bytes_ and use it everywhere the old code used down_.size(): the wait loop and its re-check in ReadTarget, and the kResumeBelow check in StreamQueueChanged. Abort must reset down_bytes_ to zero, and so must TakeDown when it swaps. If a read lands right after the last queued range in the same block, I'll extend that range rather than push a new one, so small reads don't produce a long list. On the node thread, TakeDown swaps into a member taking_ vector so its capacity is reused, writes each range by move, then clears it. Tests should check byte order across block boundaries and across several batches. They should also check that backpressure still stops the reader at the limit and that an abort mid-stream leaves the byte count at zero.